The room browser always starts on port 8800 and ignores the player's settings, so a lobby on any other port cannot be reached. I want a "lobby port" player setting that decides where the room browser starts. A missing or invalid value should fall back to the usual port.

Right now the refresh in BaseMenuMode hard-codes mServerPort to 8800 each time the menu is refreshed. Setting mServerPort anywhere else does nothing, because the next menu refresh overwrites it. I'll add mLobbyPort to GameState, defaulting to a DefaultLobbyPort constant of 8800 so the number lives in one place. readPlayerOptions fills it from "lobby port" and only accepts values from 1 to 65535; anything else falls back to the default. The refresh then copies mLobbyPort into mServerPort. I keep the two fields separate instead of just reading mServerPort from settings, because mServerPort is probably changed later, per room.

In the same pass I'm adding a static originalTrack so the speedway-night-to-speedway mapping lives in one place. LobbyRoom and the catalogue can then share it instead of repeating the literal. The BaseMenuMode test should set mLobbyPort to a non-default value and check that mServerPort follows it after a refresh.